In the lifecycle test's table of cases, every int32_t field of the Case struct sits on its own line with a trailing comment. That makes the struct long and its comments hard to line up. The fields should be grouped more compactly so the table stays readable, without changing what any case checks.

The Case struct in TransitionsWithHandlesRoutesAndWaitsOpen gives each expectation its own field declaration with a trailing comment: whileAway, waitEnds, oldAfter and oldRoute, then messages, newAfter and reserve. The aligned comments push the lines wide and make the struct look bigger than it is. Alongside this, other tests are being tidied the same way, for example by folding lambdas onto one line. I group the related fields. The four "old handle" fields become one declaration, with a single comment above it that lists them in order. newAfter and reserve get the same treatment. restore and messages keep their own lines and trailing comments.

The order of the fields must stay exactly the same, because the cases array below uses aggregate initialisation by position. Any reordering would silently shift the values into the wrong fields. The types stay int32_t, so the initialisers don't change. No new test is needed. The existing cases should run and pass just as they do now.